When a source connected to the simulator also serves its reports over TCP, and its application fetches records instead of text, the receivers get the wrong values. A receiver connected with "tcp:" sees each of the simulator's values at a thousandth of what the serving application got. The lines the application would have received from a text fetch are correct. TCP receivers of a record-fetching server should get exactly those lines, so a remote client reads the same numbers as the local application. Lines for other devices, and for ESP peers of the simulator, should stay as they are.

Today SendReportToTcpClients drops None, Error and 0x7F40 message records. It then clears FTcpLine, writes the record's own text into it with ToText and the converter's FormatSettings, and hands that line to the server. For most devices that text is right. The simulator's records, though, carry their values as the simulator sends them, and the record's own text reads them in a different scale. A text fetch goes through the converter's simulator path and gives the right numbers. The TCP line does not, so receivers see a thousandth of the values.

The line the TCP clients get should be the line the text road gives of the same report. I will put that choice in one helper next to RecordTail and use it in SendReportToTcpClients. A report recording probably wants the same line, which is another reason to keep it in one place. The helper treats two cases as simulator values and builds their line with FConverter.DemoRecordLine. The first is a live QV_Simul device whose peer is not ESP. The second is a QV_TCP_Archive device whose FArchiveItemForm is Demo, because an archive of a simulator holds the same scale. Everything else, including the case with no FDevice, keeps using ToText. I could scale the values inside ToText instead, but the record does not know its device, so that would spread the device test into the record type.

One existing SourceServer test compared a 0x7100 record's TCP line against ToText. The right reference is now the text road's line, so that expectation becomes the literal "7100: hello".

The new test has the application of the serving instance fetch records with GetReportStruct. The simulator's 10 ms interval is set through sendCommand first. The test collects the served Doubles records whose code is below 0x7000 and decodes their values from the record bytes. It reads the receiver's text lines, skips 7xxx lines, and parses the numbers after each ';'. The receiver starts at some report of the server's, so the test finds the first served report that matches, then checks that each later line has the same count of values and agrees within 1e-6 relative. A thousandfold error fails that check.